The settings store keeps the identification mode (no codes, source codes, or source and packet codes) as a raw character. Every caller converts it again, and at one call site a count-mode character is passed where an identification-mode character is expected. The store should hold a typed mode that is empty until the mode file is read. The file format must stay the same.

Today `SettingsStore::idMode` is a `QChar`. `defaultCountmode` sets it to `u'0'`. `readCountmode` checks the character against '0', '1' and '2' by hand. `countModeValueLines` uses `isNull()` so that a mode never read writes an empty value instead of a NUL. Every consumer then calls `idModeFromChar(cp.idMode)`. `arrangedRows` takes a `QChar` named idMode, but `idSourceCode` hands it `QChar(toChar(mode))` built from the `CountMode`. It only behaves because `MultipleBatch` and `PacketCodes` both happen to be '2'. I will store `std::optional<IdMode>` instead. It is parsed once with `idModeFromChar` in `readCountmode`, which probably also needs to assign the parsed value. The default becomes `IdMode::NoCodes`, and the value is written back through `toChar`. Callers then compare directly. `arrangedRows` and `arrangePlan` take the `CountMode` and test for `MultipleBatch`.

`IdMode` moves to a header of its own so the store does not depend on the count-mode header. `PacketEntryForm` becomes `SingleBatch`, matching the "SingleBatch Mode" label. Other callers of `arrangePlan` and `cp.idMode` still need a look. Tests should pin down three things. First, '0', '1' and '2' must round-trip. Second, an unread mode must write "CountMode=" with nothing after it. Third, any other character must still be refused with "CountMode must be 0, 1 or 2", and the arranged row count must be `std::max(cp.iBacNo, 1)` only for `MultipleBatch`.